Two test files each carry their own copy of the same small helpers. One reads a file's whole content and reports "(missing)" when it cannot be opened. The other checks, without following links, whether the write temporary for a path still exists. The copies can drift apart, and every new test that needs these checks would add another. I want a single shared version in the test support code, used the same way by both suites, so that "what's on disk now" and "is a temporary left behind" mean the same thing everywhere.

Today both the whole-file write test file and the records fault test file define, in their own local scope, a function `Le` that opens a path read-only with QFile and returns `readAll()`, or the literal "(missing)" when the open fails. Both also define `TemTemporario`, which calls `lstat` on `GravacaoInteira::Temporario(caminho)` and returns true when the call succeeds. The two copies are textually identical. They are used heavily: before and after `Troca`, after a disk-full failure, inside the `confere` callbacks of the interruption plans, and in `Versoes`, which classifies each record file as old, new or neither.

The need is simply duplication. These are test-support concerns, like the temporary folder, the small disk and the interruption helpers that already live under `support/`. A header next to those, `support/arquivo_gravado.h`, is the natural home, in the `apoio` namespace the other helpers use. Another option is to put the helpers in a shared anonymous-namespace header. That would still give each translation unit its own copy, so I'd rather have real shared functions in `apoio`.

For naming, `Le` becomes `apoio::Conteudo`. A bare `Le` in a shared namespace says too little about what it returns, and "content of" reads better at the call sites. I call it fully qualified rather than pulling it in with a using-declaration, so the reader sees where it comes from. `TemTemporario` appears in many conditions and keeps its name, so a `using apoio::TemTemporario;` declaration keeps those call sites unchanged. In the records file that declaration sits inside the existing anonymous namespace, where the old definitions were.

The behaviour must stay exactly the same, because the tests lean on it. `Conteudo` must still return the sentinel "(missing)" for a path that cannot be opened. Several assertions compare against expected content, and a missing file has to compare unequal rather than look like an empty file. `TemTemporario` must keep using `lstat` and not `stat`. One test plants a symbolic link as the temporary, pointing at an unrelated file, and later expects it gone. Following the link would give the wrong answer for a dangling or replaced link. The helper also depends on `GravacaoInteira::Temporario`, so the shared implementation needs the `files/gravacao.h` header and the stat headers. Both test files may still use `stat`, `chmod` and `truncate` directly, so I'll leave their includes as they are.

Beyond the two test files, the build needs to know about the new support source, so it links into whichever test targets use these helpers. That probably means the test support library or target list in the build files, which I still need to check. I should also check whether any other test file has its own `Le` or `TemTemporario`. If one does, it could switch too, but that can wait.

No new test is needed: this is a refactor, and the existing suites act as the check. The cases that matter most are the symlinked-temporary test, the disk-full loop over several sizes, and the interruption plans that count `comTemporario`. Together they cover the missing-file sentinel, the `lstat` semantics and repeated reads mid-crash. If all of them pass unchanged with the shared helpers, behaviour is preserved.